The lazy loading of one active code's pattern candidates and their cursor is written out by hand in more than one place, in PatternWalker and PatternGroupSearch. The copies already differ in how the thread count is picked. The pre-match cycle and both reviews should share one way of doing it, so they load candidates the same way and cannot drift further apart.

Today PatternWalker and PatternGroupSearch each keep the active code, a unique_ptr to PatternCandidates and a unique_ptr to CandidateCursor. Each builds them on first use. The two copies already disagree: the walker passes its settable m_threads, while the group search always uses defaultThreadCount(). I pull this into one small class that sits next to CandidateCursor. It holds a reference to the database, the active code and the thread count. cursor() creates, loads and wraps the candidates the first time it is called, and candidates() returns null until then. Both owners then hold a member of this class in place of their own fields.

The thread count has to be set before the first load. After that it no longer matters, which the class's comment should state. The walker's setThreadCount and loadedCandidates simply pass through to the member. Tests should check that the candidates stay null until the first find, that the load happens only once, and that a thread count set beforehand reaches the loaded candidates.